Two places resolve a host and numeric port to stream addresses: the server when binding its listening socket, and the effect caller when connecting out. Each repeats the same getaddrinfo setup and cleanup and words its failures its own way. Resolution should live in one place, so both sides resolve the same way and report the same cause.

Today the bind path has a local `resolve(string_view, uint16_t)`. It fills hints with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, and it maps EAI_SYSTEM to `LocalError::from_os(errno)` and other codes to `LocalError::internal(gai_strerror)`. `connect_to` repeats the same hints inline. It picks between strerror(errno) and gai_strerror, then takes ownership with its own `AddrInfoFree` unique_ptr. Each file defines that same deleter. I will move the deleter, an `AddrInfo` alias and one `resolve_stream(host, port)` into this shared socket header, with the body in its source file. It takes both arguments as strings and returns either the owned list or the message text.

I return a plain string, not `LocalError` or `HostError`, because the two callers have different error types and each wraps the text itself. One thing changes on the bind side: an EAI_SYSTEM failure becomes an internal error carrying strerror text, instead of coming through `from_os`. That path needs a look. Callers must still strip brackets from IPv6 literals and pass the port already as text. A test should check that an unresolvable host gives a non-empty message and that a loopback host with a numeric port returns at least one address.